The stored-settings test double still models a store in which every key either holds plain text or is absent. The store now reports a third case, a key holding a value of a kind the program does not read, and the test double needs to offer it too, so tests can check how the program treats such keys and what happens when it later writes them. Tests also need to run a second copy of the program against the first copy's stored settings, the way two instances share one per-user store, while each copy keeps its own windows, log and dialogs.

Today `Fake` overrides `ReadSetting` and returns the stored text or the fallback. It cannot represent a key that exists but holds something other than text. The store interface is changing: `ReadValue` becomes the pure virtual that reports absent, text or another kind, and `ReadSetting` becomes a plain non-virtual helper built on top of it. So `Fake` has to override `ReadValue` instead. Keeping `override` on `ReadSetting` would not compile any more. I keep the check that app and section are Brackenfold\Quaymaster, and I still record each key in `reads`.

To model the third case I add a set of keys that report the other kind. I check it before `stored`, so a key in that set reads as other even if text was seeded for it. `WriteSetting` replaces a value whole, as text, so a successful write has to drop the key from that set. Otherwise a later read would still report the old kind. A failing write leaves both the set and `stored` as they were. An absent key returns the default-constructed value, which is `Absent`.

For the second copy, `Application` now takes its settings from `s.store` at construction. `Fixture` therefore gets a `store` reference that points to `*this` by default, or to the first copy's `Fake` when one is passed in. The rest of the services stay `*this`. `store` has to be declared before `app` so that it is bound before `Application` is built. The second copy's own `stored`, `reads` and `writes` then stay untouched, and the first copy's record every access. Tests should pin down several things: a key of the other kind reads back as the caller's default; a write over such a key makes later reads return the written text; a failing write leaves it as the other kind; and a second copy sees what the first one saved.